Tapping the login prompt bar should take the user to their personal ("Me") page, whatever is open at the time. Today it does not work reliably. If a page is stacked over the home view, or the phone layout has been opened over the desktop, the tap can switch a layout the user cannot see, or land on the wrong page index. The desktop's personal page is the eighth entry and the phone layout's is the fifth. The tap should close whatever covers the home view and then show the personal page of the layout that is actually visible.

Right now MainTabController keeps a list of attached page switchers. pageSwitcher() returns the newest one that still exists, and jumpToTab switches that one. A switcher carries no idea of which index is its personal page, so the code implicitly assumes kMe, the desktop's eighth page. Being attached does not mean being visible, either. A layout's widget can sit under another page on the root Navigator, or it can be taken off the navigator and still exist. In both cases it is still the latest one attached, so the login bar's tap can switch a hidden layout or use the wrong index.

I'll change attachPageSwitcher to take the personal page index, defaulting to kMe. The phone layout will pass kPhoneMePage, which is 4. The controller then picks the layout in use as the newest attached switcher that is not hidden away, meaning neither it nor any ancestor is explicitly hidden. If every attached switcher is hidden, it falls back to the newest attached one. I check WA_WState_ExplicitShowHide together with isHidden so that a widget which is merely not yet shown does not count as hidden; only a deliberate hide does. showPersonalPage pops the root navigator all the way down and only then asks for personalPageIndex(). This order matters. When the phone layout is opened over the desktop, popping destroys or hides it, and the desktop becomes the layout in use again. I could have passed the index in from the bar, but then every caller would have to know which layout is showing; keeping the question inside the controller keeps the bar simple.

The edge cases drive the test's data rows. With the desktop alone, the target is kMe. With a plain page over the desktop, it is popped and the target is kMe. With the phone layout as home, the target is kPhoneMePage. With the phone layout opened over the desktop, personalPageIndex() first reports the phone page, but once the stack is popped the desktop's kMe is the right answer. With the phone layout as home and a page over it, the target is kPhoneMePage. When nothing is attached, personalPageIndex falls back to kMe.

Elsewhere, the phone MainTabPage's call to attachPageSwitcher needs the new index argument. The login bar's tap handler, presumably in FlushBarUtils or LoginMessageBar, should call showPersonalPage. I still need to check both. I'm also adding screenshot pages for the login screens, which is why buildDesktop now returns the MainTabPageWeb it builds.

The test builds a window with a root Navigator over either MainTabPage or MainTabPageWeb and registers it with AppGetNavigation. It optionally pushes a blank page, or the "/main_tab_page" route from AppPages. It then shows the login bar with FlushBarUtils::showLoginBar and dismisses it as a tap. It checks that depth is back to 1 and the top is the home widget, and that selectedIndex and the home layout's switcher index both equal the expected index. On the desktop it also checks that rail entry 7 is selected. It finishes by processing events so deferred deletions run inside the test.